The game window class does too much: screen reader support, input guarding and full-screen scaling all live in it as private members. It should be split so each concern sits in its own small object. The phone joker must still announce its countdown to screen readers as before.

The phone joker handler, cmdHandy_Click, starts TimerCountdown, disables cmdHandy and then calls frmQuiz's own private announceResult with "Noch …" plus the formatted kCountdownSeconds and " Sekunden". I am moving everything a screen reader hears out of frmQuiz into a GameAccessibility object that the window owns. That move removes announceResult, and with it the announcer member and the describe and prepare helpers, from the window's header. The call here then no longer compiles. It should go through the window's accessibility object, m_access, and this file needs to include game/accessibility.h because the header only forward-declares the class.

I am not keeping a thin forwarding announceResult on frmQuiz. The point of the split is to shrink the window's surface, and the audience and fifty-fifty jokers need the same one-line redirect anyway. The spoken text and its timing stay as they are. A test should check that pressing cmdHandy still produces that announcement, with the countdown seconds as the number.